Throughout the screens, colours are set with bare numbers such as 15 for text and 6 in one warning. This hides intent and makes the code hard to scan or change. Every colour choice should name its colour, with the on-screen look staying exactly the same.

In PutScreen, and the same way across the menus, timer screens, amp screens and helpers like QuitOrRepeatPrompt and BadData, text colour is set with SetColor(15). ShowTimingResistorWarning picks between 6 and 15 depending on DisplayMode. A reader has to know the palette by heart to tell that 15 is white. Moving to named values such as White and Brown makes each call say what it means. The replacements must map to the same numbers, so White has to be 15 and Brown has to be 6, and nothing on screen changes.

This is a mechanical sweep, so the risk is missing a spot. I still need to grep for other literal colour arguments, not only 15, in SetColor and SetBkColor calls in the remaining files. I also need to confirm that the named colour constants are declared, probably in the graphics header, and are visible wherever they are used. A small test should assert that White equals 15 and Brown equals 6. That guards the one thing that could silently change the output.